Each caller builds preference keys by gluing a name and a suffix together and passes its own default value. The same setting can end up read with different defaults in different places. Every setting's key shape and default should be defined once, and all readers should get the same answer.

Today, dispatchBankFormat decides whether a custom format is comma-separated by calling getPref on optionCsvKey(name) with an inline default of true. The same pair of key and default appears in customFormatIsCommaSeparated and loadCustomFormatDefinition. The options dialog and readAccountOptions likewise each concatenate account names with string literals and give their own false or empty defaults. Nothing ties these copies together, so a typo in one suffix, or a different fallback in one caller, silently splits one setting into two behaviours.

I'm moving every caller onto one shared table of setting descriptors in a new settings-keys header. Each descriptor knows its key shape and its default, including the slot-numbered ones. The key helpers such as optionCsvKey should stay, delegating to the table, because other code probably still calls them.

Here I only swap the call for getSetting(Setting::OptionCSV, name). The OptionCSV descriptor must still default to true, or formats that were never saved will flip to fixed-width. Tests should check that the generated key strings match the old concatenations byte for byte, so stored preferences keep resolving, and that each default matches its previous value.